Several lines in this update code run past the project's line width, and the comments after the Result values no longer line up now that PackageRejected is the longest name. The code should follow the column limit and align its trailing comments, with no change in behaviour, so that the automatic formatter stays quiet and real edits are not hidden among layout changes.

This is only a layout fix. The enum's trailing comments were aligned for the shorter names, so PackageRejected's comment sits one column off from the rest. The return expression in checked() is one long line, and so is the lambda passed to QMetaObject::invokeMethod in startThreadedUpdate. Both look longer than the limit the other touched files now wrap at. Judging by how those files break their lines, the limit is probably around 100 columns, but I should confirm it in the formatter configuration before relying on that number.

I'll wrap and re-indent exactly as the formatter would, and not try a different style by hand. Otherwise the next formatter run would undo my work. The enum values, the condition in checked() (NoNewerVersion, PackageReady or PackageRejected), and the queued call that reports NoConnection must stay token for token the same. Only whitespace and line breaks should move. No test needs to change for this. The existing update and splash tests should pass as they are. A formatter check in dry-run mode over the file should report nothing. The other files get the same kind of rewrapping, and one of them gains an include for std::max.